Inlay hints that label each value with its parameter name are built from the tokenizer's view of the file. That view can disagree with how the outline understands the same document. Hints should come from the same entry mapping the outline uses. Only real entries should get labels. A file whose name maps to no known role should get no hints at all, not guesses. The point is for hints to match what the rest of the editor shows.

Right now `inlay_hints` walks a `SourceToken` list and keeps tokens whose kind is `kNumber` or `kText`. It reads the label from `t.entry->values[t.value]`. The dispatcher gets those tokens from `tokens_of(document(params))`, so the tokenizer alone decides which values exist and which entry they belong to. The outline side already builds an `EntryMap` through `map_of`, keyed by the document's role from `role_of(name_of(doc.path))`. I want hints to use that map, so both features share one interpretation. That means taking an `EntryMap`, iterating its `MappedEntry` items, and skipping anything whose role is not `FieldRole::kEntry`. For each value I take its start from `range_of(e.values[i].range)` and keep the same inclusive range filter as before. The label and tooltip keep the same text, with the 1-based value index taken from the loop counter `i + 1`.

In the dispatcher, when `role_of` yields nothing I return an empty array, because without a role there is no map. The text goes through `to_code_page(doc.text).bytes` first, which is probably what `map_of` expects. Semantic tokens stay on `tokens_of`. One thing to check is that `e.values` never has more items than `e.spec->values`, since I index the spec with the same `i`. Tests should cover four cases: a file with an unrecognised name gives no hints; values outside the requested range are dropped while values on its edges are kept; non-entry fields produce nothing; labels and tooltips keep their wording and numbering.